When a commit of staged files fails, the error often gives the wrong reason. Every message reads the reason from the global error number well after the failing call, and by then other work may have changed it. This affects failures to plan the commit, create or copy a temporary file, record temporaries, write or read the commit journal, and carry out steps. Each message should give the reason of the call that actually failed. Failed system calls should still be printed, before the per-step errors, as the commit has always printed them. Users and maintainers rely on these messages to diagnose a broken install.

Today this commit code learns of failures through booleans, null pointers and empty strings, then builds the message with std::strerror(errno). That works only if nothing touches errno between the failing call and the error() call, and often something does. In copyBeside, for example, a name is pushed into `made` right after the temporary is created, and the whole copy chain is one short-circuited expression. By the time the message is formatted, errno may belong to a later or unrelated call. The journal's Unreadable case, planCommit, the temporary registry reservation and writeJournal all have the same pattern. In the commit steps, a `printed` helper calls perror and saves errno for later.

The other files already move the platform layer to returning a status that carries its own reason. Posix files now remember their path and report systemError(path), with ENOSPC for a zero-length write. DigestingFile no longer keeps writeError. appendRecord returns a status. So the fix here is to consume those statuses and not look at errno at all. I could capture errno into a local right after each call, but the new interfaces don't expose a bool to test anymore, and capturing would still mean guessing which call set it. Carrying the status through gives the reason from the call itself.

In copyBeside I break the chain into steps that each run only while the previous status is ok: make the temporary, copy the source, close, change the mode, then linkStatus. The temporary's name can be set even when creation fails, so it still goes into `made` for cleanup before anything is checked. copyFile has to tell me whether it was the write side that failed. If so, I report that system failure named " write failed", so the printed system failure is still a separate line before the install error. A read failure on the source falls through to the "cannot install" message with its own reason. Calls whose failure is ignored, such as removeFile of the journal before syncing its directory, and the linkStatus probe in removeRunLeftovers, simply test isOk().

Step failures now carry the failed call alongside path and reason. reportFailures should print every failed call first, in the order they were met, and then the per-step errors. That keeps the old perror output ahead of the summary while no longer printing it at the moment of failure. Failures recorded without a call keep a default status and print nothing extra.

Other pieces must change with this one. planCommit, makeTemporaryIn, the temporaries' reserve (now filling step.temporary through an out parameter), replaceFile and copyFile all need status-returning signatures. The journal reader has to fill `why` for the Unreadable case as it already does for Refused; that still needs a look. Callers of these functions elsewhere need the same treatment, and the errno includes can go.

A test should use a fake Env that fails at a chosen call with a known reason, and check that the message carries that reason even when later calls would change errno. It should cover planning, creating the temporary, the copy write versus the source read, close, changeMode, reserve and the journal write. It should also check that a temporary name set before a failure is still cleaned up. Finally, it should check that reportFailures prints all system-call failures before any step error.